The Polish wording table lacks messages for the new picture features. One is needed for when the board's description cannot be added to a saved or copied picture. Another is for when an opened path is not a regular file. A third labels pasting a board. Without them, users see no proper Polish text in these cases.

The Words struct is gaining three string_view fields: picture_texts_failed, not_a_file and paste_board. polish_words initialises its members with designated initialisers, so the Polish entries have to go in at the same positions as the struct's order. picture_texts_failed goes after save_failed_here, and not_a_file with paste_board go after read_failed. Designated initialisers must follow declaration order, so putting them anywhere else would not compile. board_png returns picture_texts_failed when with_picture_texts yields nothing. The message needs no placeholder, because no path or reason comes with it. read_picture_file refuses anything but a regular file, which is probably where not_a_file is used. paste_board is probably a menu or action label.

The Polish should match the tone of the existing entries. I'll write "Nie udało się dopisać do obrazu opisu planszy.", "To nie jest zwykły plik." and "Wklej planszę". A test should check that every Words field in polish_words is non-empty. It should also check that the messages without a placeholder carry no "%1".